The computer's clock on Linux is read every second, by the clock line and by the schedule check, and each read goes through Qt's current local time. Reading it should cost as little as possible on that path, while still giving the same local date and time.

Today TimedatedClock::Now asks QDateTime::currentDateTime for the time and splits its date and time into a DateTime field by field. Since the window calls it once a second for the clock line and again for the schedule check, whatever Qt does on each call to turn system time into local time is paid on every tick. I probably want to avoid that per-call work rather than call Now less often, because the callers need a fresh second each time. So the zone is read once, by a LocalClock kept as a private member of TimedatedClock, and Now simply returns local_.Now(). The header pulls in local_time.h, and the file's opening comment changes to say how the clock is now read. Set stays as it is, still going through systemd-timedated with the password prompt.

One edge case needs a look: if the user changes the time zone while the program runs, a zone read once may not follow it. I should check what LocalClock does there before relying on it. A test should pin down that LocalClock's Now gives the same year, month, day, hour and minute as the system's local time. It should also check that the milliseconds stay within 0 to 999.